The plain-text output of a display's markup does not read entities the way the rendered window does. Entities such as &quot;, &euro; and &copy; are left as written, and "&amp;lt;" comes out as "&lt;" where the window shows "<". The text output should show the same characters the window shows, so the two stay consistent.

Today DisplayPlainText strips tags with MarkupToPlainText. A local helper, AppendDecoded, then decodes each line, and it knows only &lt;, &gt;, &amp; and &nbsp;. It reads each entity exactly once, so "&amp;lt;" stays "&lt;". The label reads entities differently. It expands &quot;, &euro; and others before layout, and then decodes the entities of each text run. An "&" produced by "&amp;" therefore starts a new entity together with whatever follows it. Keeping a second, smaller table here is what lets the two outputs drift apart. So I would drop AppendDecoded and call the label's own steps in the label's order: ExpandEntities, then DecodeRunEntities, both from MarkupEntities. The line loop then only copies text and trims trailing blanks.

Decoding the whole text before splitting into lines is fine, because trimming still happens per line. A decoded &nbsp; at a line end must still be trimmed, and the existing test covers that. Tests should pin down &quot;, &EURO; and &copy; as UTF-8. They should pin the chains "&amp;lt;x&amp;gt;" giving "<x>" and "&amp;amp;quot;" giving a quote. They should pin &LT; left as written, since &lt; and &gt; are read in lower case only. Unknown entities and a bare "&" must pass through unchanged.